The main-window tests, and the driver program that prints the window's state, read whether the main window is visible straight out of the application's session record, as `Session().mainWindowVisible`. That session record is being reworked: the telnet port, the time scale and window visibility are turning into workflow state, and the session gains an observer for transcripts. Once that happens, the tests can no longer rely on the session field. They should read visibility the way the rest of the program now does, and go on checking that hiding to the tray and restoring from it flips the flag correctly.

Right now the main window test calls `m_app->Session().mainWindowVisible` in three places. One is in the no-tray-host minimise test, where it checks the flag stays true. The others are in the tray test: false after `HideToTray`, and true again after Open. The flag used to be a plain field. `Application` set it to true itself and flipped it in a lambda connected to `hiddenInTrayChanged`. Now the application's constructor calls `m_workflow.SetMainWindowVisible(true)` instead, and the connect to `hiddenInTrayChanged` is gone. The session field is on its way out, so the test has to ask the workflow, and it reaches the workflow through the window: `m_window->Workflow().MainWindowVisible()`.

I could keep a pass-through on `Application`, but reading through the window's own workflow keeps these assertions tied to the object under test. The driver program that prints state lines already moves the same way, using `window.Workflow()`.

With the lambda gone, I still need to check that the window or the workflow updates visibility on the tray hide and restore paths. The existing assertions cover that well: false when hidden in the tray, true after Open, true while minimised with no tray host. Those are exactly what should keep passing.

While I'm in the file, I'm moving the `app/application.h` include down. It goes with the other project includes, below the system and Qt headers, to match how the rest of the file's includes are sorted. I'm also rewrapping the opening comment to a narrower line width. Neither of these changes behaviour.